Searching the read pane's find bar in a large capture blocks the window until the search has counted every match. Incoming data stops displaying, and the user cannot give up on a search they no longer want. Long searches should run without freezing the window, show that they are in progress, and offer a visible way to stop them.

Right now FindBar holds the search text, Previous and Next, "Match case", a count label and a close button, all in one row. It only reports what the user asks for and leaves the searching to the pane. The pane is moving its search to run a step at a time on a timer, with a shorter step budget than layout gets. Once a search has run past a short delay, the pane shows progress and needs a control to cancel it. The natural place for that control is the bar. I'm adding a Stop tool button named "findStop", with the tooltip "Stop searching and counting". It sits after the count label and before the close button, and it is hidden by default, so a quick search never shows it.

In the bar, I only need to create the button, hide it, add it to the layout loop and declare it in the header. The pane will probably show and hide it and connect its click to cancelling. That also needs the count label to handle "Searching..." and stopped states, which still needs checking there. Tests should find the button by its object name. They should check that it stays hidden for short searches, appears during a long count, and stops the count when clicked.